Formulas that use structured references to tables, such as Sales[Qty], Sales[#Totals], Sales[[#This Row],[Qty]] or Sales[@Qty], cannot be calculated today, because the engine knows nothing about the tables in a workbook. Workbooks with tables need these formulas to compute the same values a spreadsheet application would.

The engine's public header describes calc settings, used ranges, defined names and the 1904 date system, but it has no notion of a table. So a reference like Sales[Qty] has nothing to resolve against. I want a plain TableDef struct in the header. It holds the name, the sheet index, the full rectangle including header and totals rows, the column names from left to right, and flags for the header and totals rows, because the #Headers, #Totals and #All parts depend on those. I also want a define_table entry point next to the other workbook settings. Tables share a namespace with defined names, so I am documenting that names follow the same rules, that redefining a table replaces it, and that errors throw EngineError. That lets the loader turn a bad table into a warning instead of failing the whole load.

The loader also has to change. It needs to read each sheet's table parts, including displayName, ref, headerRowCount, totalsRowCount and the column names, and to set the sheet index before it calls define_table. Linking has to resolve the bracketed spec, and formulas that use tables should probably be marked the way name users are. Tests should cover several cases: an escaped column name under [#This Row], [@Qty], [#Totals], [#Headers], [#All], and a column range. A value should follow an edit to a table cell. [@Qty] outside the table's rows should give #VALUE!, and an unknown column should give #REF!.